Today a point or particle can only report the power of everything acting on it together, and a body likewise for all its torques. The plain GetPower word just prints notice 351 pointing at GetPowerForce or GetPowerTorque. Users need the power of one load: the force filed on a point (R.GetPowerForce()), or the force a partner exerts on it (R.GetForcePower(S)). Bodies need the same for torques (B.GetPowerTorque(), C.GetTorquePower(B)). These per-load powers should add up to System.GetPower().

In EvaluateForceMethod, GetPower on an object only prints notice 351 and names GetPowerForce or GetPowerTorque, so those words have to exist and mean something. I am adding them, with GetForcePower and GetTorquePower as aliases. They go just before the GetPower branch so they match first. The force words need a point receiver, taken from c.Point(), and the torque words need a frame, taken from c.Frame(). A mismatch, such as R.GetPowerTorque() or B.GetPowerForce(S), fails through the existing accessors. I accept zero or one argument. With one argument, the partner is looked up as a point for force words and as a frame object for torque words, using FindPointOrReport or FindObjectOrReport. If the receiver names itself as the partner, that is meaningless, so I print message 180 and fail.

The actual computation belongs with the system-wide power in mechanics, so I call GetObjectLoadPower from system_members.h rather than rebuilding dot products here. A partner load's power uses the relative velocity or angular velocity. With no partner, the result covers only the object's own load, so the method prints 353 for points and 354 for bodies. A partner call prints no notice. A test should pin down several things. Each value should come out numerically, including a torque from a partner where only one component does work. The notice should appear only in the cases without a partner. The individual powers should sum to System.GetPower(). The mismatch and self-partner cases should each return nothing.